The settings dialog has several rough edges. The number fields beside the track bars act on every keystroke, so typing "6000" briefly counts as "600" and moves the bar to a value nobody meant. A value typed and then accepted straight away should still count. The dialog accepts an active INI password left empty. A folder row where the picker returns nothing should end up on the default folder. Saving the INI also resets the file's permissions to fixed ones instead of keeping what the administrator set. Each of these needs fixing and covering by tests.

Right now each bar's number field, such as CzasCrossPole beside its slider, is wired so that every keystroke is applied. Typing "6000" goes through "6", "60" and "600" on the way. "600" is inside the bar's range, so the bar jumps to 600. Only the final "6000" is rejected, and the field is then rewritten with the bar's value. The existing test even pins this down: it expects "600" after typing "6000" and calls that the bar's value put back. That is the bug written down as the intended behaviour. An operator typing a four-digit time should not see the bar pass through a three-digit one.

I want a typed number to count only when the field is left, for example with Enter. Until then the bar stays where it is. On commit, a number in range moves the bar. A number out of range, or text that is not a number like "12a", leaves the bar alone and puts the bar's shown value back in the field. That shown value is rounded down to 10 ms, so with the bar at 1234 the field reads "1230". I will test this as a table of entries: 1234 accepted, 6000 and "12a" reverted to "1230", and 4990 accepted. For each one I check that the bar has not moved before Return is pressed. Committing on leave brings a new edge case. If the operator types "600" and presses OK without leaving the field, the value must still reach Emisja.CzasCross. Accepting therefore has to flush any pending field edit first. The test does exactly that and then expects 600.

The INI password is the second gap. If HasloINIJest is checked and HasloINITekst is empty, accepting would store a password that nobody can type. Acceptance should stop with the info message "Hasło nie może być puste" and leave the dialog open with nothing copied. The test starts with HasloINIJest false, checks the box, clears the text and accepts. It then expects that message and Nastawy.HasloINIJest still false.

For the folder buttons, when the picker chooses nothing, the third folder row should end on KatalogDomyslny() rather than KatalogStartowy. That holds both in the KatAdres3 field and in Katalogi.KatAdres[2] after accepting. How this ties in with the start folder the picker opens on probably still needs a look alongside the browser changes.

Saving is the part that reaches outside the dialog. ZapiszKonfiguracje currently creates a QTemporaryFile, forces its permissions to owner read/write plus group and other read, lets each section writer append to it by name, and renames it over the target. Whatever mode the old INI had is lost. A half-written temporary file also depends on BladIO checks scattered across six writers. I will instead collect every section in memory through a LinieZbioru scope around the same six calls, then write once with platform::writeTextFileAtomic. A failure then leaves the old file whole, and I expect that helper to keep the target's existing permissions. When it fails, BladIO comes from errno or falls back to 101, and BladZapisu reports it as before. The QFile and QTemporaryFile includes are no longer needed there.

The round-trip save test should prove the permission rule. Before reading, it sets the file to owner read/write plus group read, which is deliberately different from the old forced mode. After Akceptuj it compares the low permission bits with ReadUser, WriteUser and ReadGroup. The existing checks on CR LF endings and the header line stay as they are, so the in-memory path must produce the same bytes.